The startup command line is handled too loosely. `--version` is not recognised and is quietly ignored. There is no way to give a destination directory on the command line, so an unattended install cannot say where to go. Any other unrecognised switch is silently dropped, which hides typos. I want `--version` to be honoured the same way `--help` is. I want a `/D<path>`-style option that sets the target directory and carries it into the startup options. Unrecognised options should be collected so the caller can report them.

Right now scan_command_line makes one pass over every argument and checks it against "--help", "-h" and "/?" to set result.help. A second pass starts at `first` and handles options by option_letter: 'S' sets silent, 'N' sets dryRun, 'G' sets logPath when text follows, and 'L' records the language code and stops the loop. Every other letter falls through with no effect, which is why `--version` and any mistyped switch disappear. I will pull the request strings into one isRequest lambda and add "--version" to it. The first pass can then set version or help from the same list. The second pass can use the lambda to skip these requests, so "--help" or "/?" is never misread as a letter option and never reported as unknown. That is better than keeping the two inline checks separate, because separate checks could drift apart.

For 'D' I take everything after the first two characters as targetPath and set hasTarget. Unlike 'G', I do not reject an empty value, so a bare `/D` still counts as a target. Whether that should be an error needs a decision. Any other letter goes into unknownOptions. Options placed after an 'L' switch are still never examined, because of the break. CommandLine and StartupOptions both need the new fields, and choose_startup_options must copy hasTarget and targetPath across. Callers will probably need to act on version and unknownOptions. Tests should check that `--version` sets version but not help, that `/Dpath` reaches the startup options, that an unknown switch is collected, and that the help forms are not collected.